When the scanner window starts on the search tab, it still lays out, polishes and paints the controls of the "Escanear" settings tab before the first frame, so the start is slower than it should be. The settings still have to exist from the start, because the load step and a scan requested on the command line read them without any window shown. What is wanted is for those controls to appear in their tab only when that tab first shows. They must sit in the same place and keep the values the load gave them, so the user sees nothing different.

At the moment the constructor builds the settings directly into the first tab page through CreaPestanaEscanear. Every label, field, spin control, combo and button there is a child of a page in the tab widget from the outset. A start that opens on the search tab still pays for them in layout and polish. The window already delays work until a show event elsewhere: eventFilter sets the decorative pixmap on I only when it first shows. The same idea fits here.

I cannot skip creating the controls, since Form_Load and a scan of the start parameter use them with no window visible. So I build them into a parentless QWidget that a std::unique_ptr member owns, and install an event filter on the tab page. On the page's first Show, while the pointer still holds the widget, PoneControlesEscanear releases it and puts it in a zero-margin QHBoxLayout on the page. It then shows it at once, so it appears with its tab rather than a turn of the event loop later. After the release the pointer is empty, so later show events do nothing. Leaving the pointer as owner also covers a window that never shows that tab: the widget is freed with the window. The header needs <memory>, the new member and the private method.

The test should open the full window normally, show it and select tab 0. It should check that each representative control (Label1, Text1, UpDown2, comboType, TxtRuta, Quit, lblState) now sits inside the page, is visible, and maps to its design position through Px. It should also check that the values set by the load survive the move: TxtRuta holds the scan folder, Text2 reads 290, and the combo still has its three entries.